Mistyped or unsupported options are dropped without a word today. Running pelko with "-h" or "--bogus" just carries on, so users never learn that their flag did nothing. Such an argument should be named in a warning on standard error, and the run should go on as if it were not there.

Right now main collects argv into args, falling back to "pelko" when it is empty, and passes them straight to run_cascade. decide only looks for the options it knows, so anything else falls through without a trace. The cascade's behaviour is fine. What is missing is feedback. I'll add a pass in main before run_cascade that goes through unknown_options(args) and writes unknown_option_warning for each one to std::cerr. Stdout then stays clean, so the "Wrote x.bmp" output and any scripts that read it are not affected. This is a warning and not an error, so the exit status does not change.

The hard part is deciding what counts as unknown. "-" alone and plain words are not options. Values such as the "-1" after "--room" or the path after "--music-preview" must not be flagged. The "--snapshot" value is the exception when it looks like an option itself. The program path is never checked. A binary test should pin down the exact stderr text and order, exit code 0, and that the snapshot is still written.